Two gaps remain with DICT servers. There is no way to choose how long the viewer waits for a server's reply; a slow server or a short wait can't be adjusted. And when a server's books are added but their names don't reveal a language direction, nobody asks for it, so they don't join their language group. Users need to set the wait and give each missing direction right after adding.

Today the window makes its `TServerLookups` lazily in `ServerLookups()` with a plain `std::make_unique<TServerLookups>()`, so every lookup uses the client's default reply timeout. The user shelf already has a setting for this, which I read with `books::ServerReplyTimeout`, so I'll add `MakeServerLookups()`. It fills `books::dict::ClientOptions::replyTimeoutMs` from that setting, converting seconds to milliseconds, but only when `m_data.Books` exists and `UserPaths.AppDir` is not empty. Otherwise it keeps the default. The lazy path should go through this too. The new File menu command enables only under the same condition. It asks for seconds and saves them with `SetServerReplyTimeout`, showing an `InputError` as an error. Then it calls `SetReplyTimeout` on the live lookups, so the new value applies without a restart. Because that call dereferences `m_serverLookups` directly, the lookups should be built together with the window, and I still need to check the constructor for that.

Next, `GiveDirections` handles the books from an import outcome's `UnknownDirection`. For each one it shows the display name from `ServerBooks`, falling back to the internal name. "Later" skips the book. An answer renames the book through `SetServerBookDirection`, and the program data dir is passed without a trailing slash. If the renamed book was the first one, I return its new name so the caller selects the right book. Tests should cover three things: nothing is asked when names already give the direction, the confirmation names every added book, and each unknown book is asked about exactly once and renamed before it is listed.